The downloads and extracted files made during an update have no private folder of their own for the run, and nothing makes sure they are cleaned up when the program ends. I want each run to get its own temporary folder that exists for the whole session and is removed, with everything in it, when the program quits, however the quit is triggered. It must never be removed while a download is still writing into it.

The application object already holds the run-wide data: the version data, platform name, preferences, the X-Plane folder and the product folder. It owns the main window and its page engine. The page work reaches these through WizardEngine::app(). There is no run-wide place for temporary files, so the update work has nowhere agreed to put downloads and extracted archives, and nothing guarantees removal. Making the folder an owned member of this object ties it to the object's lifetime. Cleanup then happens in the destructor, which runs whether the quit came from the menu or elsewhere. I don't want to rely on aboutToQuit, because that fires before the window and its page work are torn down. Removing the folder there could pull files out from under a download that is still running.

Member order is the real point. Members are destroyed in reverse declaration order, so the folder has to be declared before m_window. The window and its page engine then go first. The page work's HTTP clients, threads and timers end with the window through the windowClosing hook, and the engine waits for its worker. Only after that is the folder emptied and deleted. I'll expose it through a plain accessor, update the class comment, and leave a short note on the member explaining the ordering so nobody reorders it. The update work's download paths probably need to be pointed at this folder. What happens if creating the folder fails still needs a look. A test should pin down that the folder exists while the object lives, that it is gone once the object is destroyed, and that an engine torn down mid-comparison reports nothing more afterwards.